Check-box cells in the grids are read by several places, each with its own copy of the "is it Y?" rule. The grid itself has no such rule. Every window, check and editor should agree: what the grid shows as ticked is what they treat as ticked.

Today the BACnet table keeps a private `isYes` that trims the text and compares it to "Y" ignoring case. The EDE converter has its own `isYes` that upper-cases the trimmed text and compares it with "Y". These agree for now, but nothing keeps them in step. The grid, which owns the cells, says nothing about what "ticked" means. I'm putting one `isTicked` in the grid namespace, next to the "Y"/"N" constants the check box writes. The rule is: trim the blanks, then match "Y" in any case. Everything else counts as unticked, including "N", an empty cell and "YES". The converter's `isYes` then just calls it, and the BACnet copy goes away. The MQTT image reader compares without trimming, so it stays a separate rule under its own name, which I'll keep distinct from the grid's rule.

While I'm in the grid file, I'm dropping `visibleColumnCount` and `rowIsEmpty`. They look unused, but I still need to check for callers across the project. A test should pin down that " y " and "Y" read as ticked, and that "", "N", "yes" and "x" read as unticked.